When a GIF is written through the sink thread, the engine thread only copies each frame, while the worker does both the colour reduction to palette indices and the LZW encoding. The reduction is heavy, so the worker becomes the bottleneck and the engine sits waiting. The engine thread should take the reduction and leave only the encoding to the worker, so GIF export runs faster. The file must stay byte-identical to a write without the thread, and other sinks must keep working unchanged.

Today `SinkThread::Write` waits until fewer than two frames are in flight. It then copies the frame's pixels into `m_slots[m_queued % 2]`, and the worker calls `m_inner.Write` on that copy. For `GifSink`, that single `Write` validates the frame, converts it to 32 bits, runs `ConvertTo8bpp` and then encodes, all on the worker. The only thing the caller gains from the thread is overlapping frame generation with the whole sink. I want the GIF's write split into two parts: a stage that reduces the frame into one of two index surfaces on the caller's thread, and a write that encodes a given slot on the worker. `SinkThread` then hands over slot numbers instead of pixel copies. A sink that does not stage still needs its frame copied, but one copy buffer is probably enough, because the engine already overlaps with the worker while it renders the next frame.

Once the two parts run on different threads, `GifSink` needs separate counters for frames staged and frames written. The screen's global table must be captured when the first frame is staged, not read from `m_palette` at write time, because staging of a later frame may already have started by then. A slot may be restaged only after it has been written, and the existing wait condition has to express exactly that. Tests should pin down that threaded and direct output are byte-identical, that a worker failure still surfaces at the next `Write`, and that a plain `Write` on a staged sink still works.